Loading a message from an archive copies every one of its eight texts twice: first from the archive's read buffer into per-thread scratch strings, then into the record's single text block. Messages are loaded in bulk, so this extra copy and the scratch memory it needs are pure overhead. I want each text copied only once, from the archive straight into the record. The record must still stay untouched if a read fails partway. Texts stored as UTF-16, texts longer than the read buffer, and texts that cross a buffer refill must all still load correctly.

Right now the loading branch of CMessage::Serialize reads each text with operator>> into the thread_local t_texts strings. It then hands views of them to SetTexts, which packs them into the record's one block. The scratch step is only there because the archive's buffer cannot be trusted past the next read. FillBuffer reloads from the start of m_buffer and throws away whatever was read before it, so a view into the buffer dies as soon as a later field makes it refill.

I'll teach the archive to hold on to bytes. A keep marks a start point. Until it ends, FillBuffer moves everything from that point to the front, and doubles the buffer when those bytes fill it. Because the buffer can move, a text is recorded as an offset and length from the keep's start, not as a pointer, and it becomes a view only after all fields are read. Read must also stop its large-read shortcut, which bypasses the buffer, while a keep is active. Otherwise later kept offsets would no longer match the buffer. A small guard struct ends the keep on every path, including exceptions, so the archive never stays in keeping mode. The fast path, a one-byte length with the whole text already buffered, stays inline.

Some texts cannot be viewed in place. A UTF-16 text has to be converted, so it goes into a spill string, and so does a text over kStringChunk when the remaining size is unknown. The spill strings keep the old habit of being released when their capacity exceeds kKeptScratch. A length larger than what remains should throw end-of-file before anything is allocated. The test should read many texts in groups under one keep each, using two small buffer sizes, one of them odd, plus a large one. It should include a text longer than the buffer and a UTF-16 text, check every view before the keep ends, and confirm nothing is left unread.